When the library is built as a shared library that hides symbols by default, the GeoDB component's public class and its exception cannot be reached by programs and tests that link against it. The internal helpers of the map unit sit in a plain `detail` namespace, and other parts of the library are likely to use that name too. The GeoDB header should make its public interface visible from the shared library. Its internal declarations should move to a namespace name that belongs clearly to the map code.

The GeoDB header declares the EQeltaGeoDBError exception and the TGeoDB component. It forward-declares TRecordFile and a `detail::TGdbInput` item description. TGeoDB uses that description in AddData, ReplaceData, CheckItem and StorePayload. Nothing in the header marks any of this for export. Under default-hidden visibility, clients and the tests linking the shared library probably cannot resolve TGeoDB's methods or its exception's type information. The sibling headers in this round already wrap their contents in QELTA_PUBLIC_BEGIN/QELTA_PUBLIC_END from Visibility.h. These are the geo-coordinate header, the map control, the exceptions, TSLine and TLabel. I am doing the same here so that the whole header is exported in one consistent way, instead of annotating each class.

The internal GeoDB header and the map's internal header are moving from `qelta::detail` to `qelta::map_detail`. So the forward declaration of TGdbInput and every signature that names it have to follow. Otherwise the declaration here and the struct definition would sit in different namespaces, and the code would fail to compile or link. I need to check that nothing else still says `detail::TGdbInput`. The candidates are probably the items and index sources and any tests. The wrapping macros go outside `namespace qelta`, matching the other headers, so the closing macro comes after the namespace's closing brace.

A test should link against the shared build and construct a TGeoDB, call a public method, and catch EQeltaGeoDBError by type. That pins down both the exported symbols and the type information. A plain build also shows that the namespace rename is consistent.